When the Settings or Album window is minimised, opening it again does nothing useful. The Settings… menu item, the wardrobe rack, the gear and the album button all leave it sitting in the task bar. Each of these should bring the same window back, unminimised and in front. A minimised window should not quietly stay hidden, and a second copy should not be opened.

Today openSettings and openAlbum first check whether the window exists and isVisible(). If it does, they only call raise() and activateWindow(). A minimised window still counts as visible, so this path is taken, but neither call clears the minimised state. The window stays in the task bar. I want one small helper that both paths use, the early return and the freshly created window. If the window is minimised, it clears Qt::WindowMinimized from the window state, keeps the other state bits, and adds WindowActive. Then it calls show(), raise() and activateWindow(). Dropping the isVisible() check and rebuilding the window would lose the user's place in it and break the rule of one window of each kind, so I keep reusing the existing window. Putting the opening sequence in one helper also keeps the new-window and reopen paths from drifting apart.

The test should minimise the window before each of the four ways of opening it. Those are the menu item, openFullSettings with "wardrobe", openFullSettings with no argument, and openAlbum. It should assert that showMinimized() really took, then check that the window is visible and no longer minimised after each call. At the end it should check that settingsWindow() and albumWindow() still return the same pointers, so reopening never builds a new window.